The Java generator builds each class file's text in a fresh std::ostringstream. It then copies that text out with str(), and copies it again to insert the import lines. On runs that write many files, this means a new buffer is allocated and faulted in for every file, and each file is copied several times. I want text storage reused across files, with fewer copies, and output that stays byte-for-byte identical.

Today JavaText derives from std::ostringstream. printPackage records tellp() as importAt, and take() calls str(), which is one copy. It then inserts the import lines into that string at importAt, which shifts the tail, and returns the result, which the writer passes on to outfile::put. Every file gets its own stringbuf storage, grown from small. Since only one JavaText is open at a time, one long-lived std::string can back every text.

So I'll write a small streambuf over a borrowed std::string, kept in a file-static. It sets the put area to the string's full capacity, grows by doubling with a floor, and re-establishes pptr with pbump in int-sized steps. JavaText becomes an ostream over it. The buffer base has to come before std::ostream in the base list so that it is built first. take() turns into takeInto(out): it appends the head up to the split, then the imports, then the tail. That drops the intermediate string. A missing package or no imports puts the split at size().

I considered keeping ostringstream and swapping its string in and out. That still copies in str(), so I'm not doing it. outfile::put and its helpers take std::string_view, and JavaFiles::write no longer calls take() first. The callers need a look. Tests should check that import placement, files without a package, and text longer than the buffer floor all come out the same as before, and that a second text starts empty rather than with the first one's leftovers.